After a TBitmap's pixels are replaced or resized, a canvas obtained earlier keeps clipping to the old dimensions. The same happens when the pixels are resized directly and Modified() is called. Drawing then gets cut off or misplaced. The canvas should follow the bitmap's current pixel size.

Today SetPixelsFrom just move-assigns into pixels_. That keeps the canvas pointing at the same TPixmap object, which is why it still draws into the pixels. But the canvas is never told the size changed, so its clipping stays sized to the old pixmap. Modified() only calls Changed(). A caller who resizes through Pixels() and then calls Modified() gets OnChange fired, but the canvas is still stale. I'll add a private helper that, when canvas_ exists, calls canvas_->SetTarget(&pixels_) again. Presumably SetTarget recomputes the clip from the target's size; that needs a look. The helper is called from SetPixelsFrom and from Modified, before Changed(), so OnChange handlers see a canvas that is already up to date.

Modified() moves out of line. When no canvas has been created yet, nothing is done. A test should get the Canvas, resize through SetSize (and also through Pixels() plus Modified()), then draw past the old bounds and check that the pixels land.